Deleting a price batch in the stock-out batch picker today removes it even when a stock-out bill's line draws on it, or when it was made by a stock-in or stock-out line that still exists. This leaves bills pointing at batches that are gone, and their audit, reversal or return then breaks. Such a deletion should be refused with a message naming the material, the batch and the bill. The refusal should come both when "删除" is pressed and again when the deletions are saved, because another workstation may start drawing on the batch in between. A bill saved onto a batch deleted meanwhile should be refused.

Right now the deletion check for master tables knows mtrlist, breedlist, suplist, cflist, dptlist, pjtlist, emylist and currencyset, and passes over the rest as having nothing to check. mrplist is one of that rest. The picker's delete button and the save through applymasterdelta therefore let a price batch go no matter what names it. The rows that can name a batch are an ebdetail line through rpid, whether its bill is open or posted, and the stock-in or stock-out line that created it through the batch's own iid or eid. Each of these needs the batch later. An open bill's audit draws on it, and reversal or return of a posted bill gives back to it or takes back from it.

I plan to add batchesunused to TrmtDM. mastersunused will hand mrplist keys to it, so one entry point covers both the picker's button and the save's transaction. I considered keeping a flag on the batch, or depending on the hold marks that holdbatches sets. Neither fits. Holds only cover open bills, and they are freed at posting, but a posted bill still needs its batch. Searching for every row that names the batch is the only complete test. The function runs three queries over the key list: the ebdetail lines by rpid, with open bills sorted ahead of posted ones and then by billnum, the ibdetail line behind iid, and the ebdetail line behind eid. Each gives a distinct message: "已用于出库单", "来自入库单" or "来自出库单". The first batch found in use is reported with its material name and the bill number, and the function returns false.

Timing is the tricky part. The picker removes a row from its list, and before "保存" is pressed another workstation may save a bill onto that batch. The save therefore repeats the check inside its own transaction, and it reads the batches with xlock. A bill's save that would draw on one of them then waits, and after the deletion commits it finds the batch missing. The bill save already refuses with "找不到明细行对应的价格批次，票据不能保存！", and I want a test to confirm that this still holds and that the bill keeps nothing.

Edge cases: an empty or duplicated key list goes through distinctsorted. A batch that has already vanished is simply absent from the locked read and is not reported. A batch that a posted bill and an open bill both use is reported against the open bill. A return line with negative quantity also counts as drawing on the batch. If several keys are deleted together and one is in use, the whole save fails, so the unused batches stay as well.

Other places need updating too. The header comments on mastersunused and applymasterdelta should list price batches. The picker's delete handler probably already calls mastersunused, but I still need to check that it calls it for mrplist and leaves the row in the list, with ChangeCount at zero, when the answer is no.

The stock test should set up batches that are open-drawn, posted-drawn, shared, made by stock-in, made by stock-out, and used by an open return. For each it should check the exact message and that mrplist is unchanged. It should also check a mixed delete, a direct mastersunused call, a successful deletion of an unused batch, and the refused bill save afterwards. The picker test should cover the button message after the confirmation prompt, and a save that is refused after a second workstation's bill comes to name the batch.